The batch-rebuild floor measurement is meant to time only the bare statements of a whole rebuild: empty the batch table, one INSERT per receipt kind, and one set-based FIFO pass. Its last step still goes through the engine's general remainder writer. That writer is being reworked and no longer sits in the shared batch SQL interface, so the floor stops building. It also carries scope filtering and parameters the floor never needs. The floor should compute every batch's remainder by itself, in one statement, and give the same result as the engine on a full rebuild.

Today rebuildFloor, inside one transaction, clears GoodsStockDetail and inserts one batch per receipt with plain INSERT ... SELECT statements. It then asks BatchSql::writeRemains for a statement over BalanceSql::Scope::all() with byBatchNo false and runs it with its parameters. The BatchSql header no longer declares writeRemains: remainders move toward BatchRemains and the header now deals in Reach. So this call has nothing to bind to. The floor is also supposed to be the cheapest honest version of the work, and a scoped, parameterised statement built for incremental refreshes does not fit that.

I want a function local to this file that returns one self-contained UPDATE with no parameters. It should follow the rule the old header described for writeRemains without batch numbers. Each batch's remainder is its received Amount, plus the check difference (CheckAmount minus Amount) of StockCheckDetail lines that name it, minus the MoveAmount of transfer lines that name it out of its storage. Only lines whose goods and storage match the batch count; for a transfer the storage is the GoodsMove's SourceStorageID. I sum those adjustments per DetailID and left-join them onto the batches, so a batch with no adjustments keeps its Amount.

Next comes the FIFO step. Per goods/storage pair, ordered by BatchSql::fifoOrder on the same alias, I take a running sum of remainders, a row number, the row count and the pair total. What the pair has issued is the total minus GoodsStock.Amount, with a missing balance row counting as zero. The stop position is the first row whose running sum reaches the issued amount, with a tiny tolerance. Rows before it go to zero, rows after it keep their remainder, and the stop row keeps the running sum minus the issued amount, snapped to zero when within 0.0001. When nothing reaches the issued amount, the stop falls back to the last row, which then goes negative, as the rule says. I use a window MIN to find the stop rather than a correlated subquery per batch, because the point of the floor is a single set-based pass.

I write it with UPDATE ... FROM and IS DISTINCT FROM, so only rows whose RetainAmount actually changes are touched. The checkpoint helper issues a PRAGMA, so this runs on SQLite. Both forms need a reasonably recent SQLite, and the bundled version still needs a look. I write CROSS JOIN in the adjustment part so SQLite keeps the line tables driving the lookup into batches. The statement has no parameters, so I call db.exec with just the SQL. I should confirm that overload exists, or else use execRaw.

Some cases are out of reach here. The floor inserts no placeholder batches, so a pair with stock but no batch gets nothing. Batch-number matching of stock-out lines is also left out, matching the old false argument. A pair whose batches sum to more than its balance drains oldest first, and a pair with no balance row ends with every batch at zero.

A test should build a small ledger with opening stock, stock-ins, transfers, checks naming batches, and a pair issued beyond its batches. It should then check that after rebuildFloor each RetainAmount matches what the engine's full refresh without batch numbers produces: the oldest batches are consumed first, the newest goes negative on shortfall, and each pair's remainders sum to its balance.